The check "chart.full_zoom_55k_minutes_over_5k_days" compares a repaint zoomed all the way out on 54,960 minute bars with one on 5,333 day bars. Today its two sides are timed in separate benchmarks, one after the other. If the machine's speed shifts between them (another program's load, a frequency change), the ratio moves for reasons unrelated to the chart code, and the 1.5 limit can pass or fail by chance. I want this ratio measured so that both sides meet the same machine conditions, keeping the same name and limit. Each side's own time should still be visible.

At present `BM_FullZoomDays` and `BM_FullZoomMinutes` both go through `FullZoomRepaint`. It fetches the cached chart from `FullZoomChart`, skips with an error if the start or end index shows the chart is not fully zoomed out, and repaints in the loop. `main` then builds the ratio with `reporter.AddRatio` over the two benchmark names. These benchmarks run seconds apart, so each one's mean time reflects whatever the machine was doing during its own slot. The ratio divides two measurements that were taken under different conditions.

The fix is to add one benchmark that repaints both charts in turns inside a single loop and times each repaint on its own. A slowdown then lands on both sides roughly equally. I report minutes-over-days as a counter "over_days", computed from accumulated times. I considered interleaving inside the existing benchmarks, but a single benchmark with manual timing is simpler. It lets me keep the warm-up work out of the timing. I keep the two separate benchmarks because they still show each repaint's time alone. I also attach the per-side times as "days" and "minutes" counters with `kAvgIterations`, so they can be compared directly against those benchmarks.

The interleaving has a cache effect. A repaint straight after the other chart's repaint probably finds less of its own data and bitmap in the caches, which would make both sides slower than in the separate benchmarks and skew the ratio. So each timed repaint follows an untimed repaint of the same chart. That is why the benchmark uses `UseManualTime` and `SetIterationTime(d + m)`: only the two timed calls count. Each iteration does four repaints, so I raise the minimum time to `BenchMinTime(2)`. Both charts keep their own bitmap and column state from `FullZoomChart`, the same objects the separate benchmarks use, so the work per repaint matches.

I factor out small helpers. `ShowsEveryBar` holds the zoom check, `Repaint` does the draw plus `DoNotOptimize` on a pixel, and `SecondsToRepaint` wraps the draw in `steady_clock`, which requires including chrono. `FullZoomRepaint` keeps its behaviour through these helpers. For edge cases, if either chart is not fully zoomed out, I skip with an error and return early. I write "over_days" only when `daysTime > 0`, so a skipped or empty run cannot divide by zero.

In `main`, the ratio switches to `reporter.AddCounterRatio` with the same name "chart.full_zoom_55k_minutes_over_5k_days" and limit 1.5, reading "over_days" from the new benchmark. I still need to check that `RatioReporter` offers a counter-based ratio with that signature; if it does not, I have to add one. The other benchmark file, which compares the device context against QPainter, moves to the same by-turns pattern: its QPainter drawing becomes a reusable object so both sides can be drawn alternately. It should follow the same structure of untimed warm-up, timed single draw, and counter ratio.

For testing, a run should show `BM_FullZoomMinutesOverDays` with all three counters. Its "days" and "minutes" values should be close to the separate benchmarks' times. The reporter should pick up "over_days" under the existing ratio name and check it against 1.5. A name mismatch between the benchmark or counter and the `AddCounterRatio` arguments should show up as a missing ratio rather than pass silently, which is worth checking in the reporter.